Worker threads can only get a record's thumbnail through a call that may read and decode the picture file, which is expensive. They need a cheap way, usable on any thread, to take a thumbnail that is already made when one exists, and to get nothing otherwise, with no file access or decoding.

Today the header gives worker threads getThumbImage(), which probably reads and decodes the file when no image is held. readInfo() already leaves a decoded thumbImage on the record, guarded by thumbLock. The first getThumb() on the GUI thread hands that image to the pixmap cache and drops it. So a caller that only wants an image that is already there has no way to ask for it without risking a decode.

I'll add readyThumbImage(). It takes thumbLock and returns thumbImage as it stands. It never falls back to decoding, so it gives a null image when readInfo() never ran or when the GUI has already taken the image. I'll say in the class comment that it gives one without decoding, and in the method comment that it never reads or decodes the file. The test should pin three cases. After readInfo(), the image comes back at 100 by 50 from a worker thread. A record that only ran readName() gives a null image. After getThumb() the call gives null, and the cache entry is removed at the end.